Any collection command that changes the overview (for example renaming a category or re-reading the directory) makes the category tree forget its state: every open category collapses and the view jumps back to the top. The tree should keep its open categories and scroll position across these rebuilds. A renamed category that was open should stay open.

Today RunCollectionCommand and Verzeichnisneueinlesen1Click both clear lastShown_ and call RefreshView, which builds the overview from scratch. Then they call SelectOverviewItem. Nothing records which level-0 rows were expanded or which row sat at TopIndex. The user loses their place, and SelectOverviewItem's unconditional CenterRow moves the view again even when the selected row is already visible. I'll route both callers through one RebuildOverview that snapshots the tree place before the refresh and restores it afterwards. The place is matched by upper-cased category and archive title rather than row index, because indices shift after a rebuild. CenterRow then only runs when the row lies outside the visible range.

Renaming is the awkward case. The open list stores the old name, so the renamed category would not reopen on its own. Kategorieumbenennen1Click therefore reads the selected row's expanded state up front and afterwards re-expands the selected level-0 row, which SelectOverviewItem should have set to the renamed one.

A test should check that open categories and the top row survive a re-read, and that a renamed open category stays open.